The password change screen builds its own tool-style Valider and Quitter buttons, with its own icon fallback and keyboard handling. It looks and behaves differently from the other shell screens, which use the common picture buttons. It should match them so the shell stays consistent.

The screen currently holds its two buttons as QToolButton pointers. A local helper makes them with a 32×32 icon, the caption under the icon, and auto-raise. The leave icon comes from a shell resource, and the screen falls back to a style icon when that resource is missing. The header also declares an eventFilter override, which the screen installs on the three boxes to handle Enter and the arrow keys. The identification screen already uses PictureButton, so this screen is the odd one out. I'll make validate_ and leave_ PictureButton pointers and forward-declare PictureButton in the namespace in place of QToolButton. I'll also drop the eventFilter override, since Enter and arrow navigation will probably be wired through a shared focus-chain helper instead of a per-screen filter.

The objectNames "Validate" and "Leave" must stay the same. The test must then look them up as PictureButton rather than QToolButton. The captions "Mot actuel", "Nouveau" and "Confirmation" must still appear. The existing test for Enter walking the boxes and validating in the last one, with the arrows moving up and down, should keep passing unchanged. That test pins down that removing the filter loses no keyboard behaviour.